Several test programs each carry their own copy of the same helpers. These include the address-sanitizer detection macro, a float-to-bits function, and code that creates a private temporary directory, writes files into it and deletes it at exit. The copies have already drifted apart in small ways. They should live in one shared place, so a fix or change is made once and every test behaves the same.

This OBJ loader test defines TALO_CON_ASAN through the __SANITIZE_ADDRESS__/__has_feature check. It also has a local Bits(float) that memcpy's into a uint32_t. For temporary files it keeps a global g_dir_temporal, a DirTemporal() that calls mkdtemp on a "/tmp/talo_obj_XXXXXX" template and registers an atexit hook that removes the tree with nftw, and an Escribir that fopen's, fwrite's and aborts on failure. The TGA, shader, hostile-input and second model tests have near-identical copies. They differ only in template prefix and small details: the hostile test guards its cleanup with an empty check, and the TGA writer skips fwrite for empty buffers.

I'll move all of this into a shared comun.h, which every test includes. Each test keeps its own Escribir signature as a thin wrapper over EscribirTemporal(nombre, texto), so call sites stay as they are. The shared header probably needs the system headers that the removed code relied on. Separate directory prefixes per test go away, so the shared template must still give each process its own directory. The existing assertions are the real test. Files must still round-trip, Bits comparisons must still pass, and the directory must be gone after exit.